Task files can ask about a graph only through whole-graph keys plus "grad K". A teacher who wants conditions such as whether the edge [U,V] is there, the distance between two vertices, how many vertices have a given degree, or the size of the component of a vertex cannot write them. The parser should accept numbers after these new keys, check their ranges, and refuse a malformed line with a clear Romanian message and an example. A condition repeated with the two vertices in the other order ("muchie 2 1" after "muchie 1 2") should be flagged as a repeat.

Today parseCondition special-cases keyDegreeOf. After the key word it calls readVertexNumber, which takes one word, reads it as an integer and accepts it only from 1 to maxVertices. If that fails, the line is refused with a message that is written out for "grad". Every other key goes straight on to the operator. findSame compares key, vertex and operator, or key and vertex alone for yes/no keys. The text of a repeated condition is also built by hand, with a "grad %d" branch for keyDegreeOf.

The header now gives each key a KeyArguments kind. The kinds are none, one vertex (grad, componenta), two vertices (muchie, distanta) and one degree (varfuri_grad). TaskCondition also gains vertex2. Adding one more `condition.key == ...` branch for each new key would spread range checks and messages across parseCondition. I would rather let the kind drive the parsing. So I turn readVertexNumber into readNumberIn, which takes the bounds lowest and highest. On top of it I build readKeyArguments, which switches on taskKeyArguments(condition.key). Each kind reads its numbers and, on failure, builds its own refusal with an example that uses the real key name. Parsing then needs one call, and a future key of an existing kind needs only its table entry.

The kinds have different bounds. A vertex runs from 1 to maxVertices. A degree runs from 0 to maxVertices - 1, because a simple graph on maxVertices vertices has no larger degree. Two vertices must also differ, since "muchie 3 3" and "distanta 3 3" mean nothing useful here. The two-vertex example has to fit the key: muchie is yes/no, so its example ends with "= da", and distanta's ends with "<= 3". isYesNoKey picks between them. The oneDegree case sits under default, so its snprintf falls through to refuse. The reason buffer is taskMessageSize, as before.

findSame needs a swapped-pair check. The edge [U,V] is undirected and a distance is symmetric, so "muchie 1 2" and "muchie 2 1" are the same question. I keep the plain match on vertex and vertex2, and for twoVertices keys I also accept them crossed. One-argument keys leave vertex2 at 0, and keys with no arguments leave both at 0, so those comparisons still work. That depends on condition being zero-initialised before parsing, which I should check in parseCondition.

The repeat message should name the key with its numbers in a single way. I expect a formatKey helper that prints "grad 3", "muchie 1 2" or a bare key. I use it to fill keyText, then add the operator unless the key is yes/no. named is sized conditionTextSize + 8 so it has room for keyText plus an operator. Whether formatKey already exists elsewhere, or still has to be written for every kind, needs a look. The evaluation side also has to compute the new keys: it needs the distance with valueNoChain, the component size, the degree count and the numbering check. That is in other files.

Tests should pin down several things. "grad 0" and "grad" with no number are refused with the grad example. "varfuri_grad 0 = 2" is accepted, and "varfuri_grad" with maxVertices is refused. "muchie 2 2", "muchie 1" and a vertex above maxVertices are refused, and the example ends "= da". For distanta the example ends "<= 3". "muchie 1 2 = da" followed by "muchie 2 1 = nu" is reported as a repeat of the first line, with the named text. "distanta 1 2 <= 3" and "distanta 1 2 >= 1" are both accepted, because the operators differ. Existing grad messages and repeats should read as they did.